Mapping addresses to local paths in a long crawl looks up the same absent folders on disk again and again, because only folders found on disk are remembered. I want folders below the tree's first level that were found missing to be remembered too, so the disk isn't probed each time. A file the crawl writes afterwards must still be seen: a page written where a folder was missing has to make later addresses number around it.

Right now the KnownFolders struct keeps two tables, the cleaned folder part per address folder and the folders found on disk. placedFolder checks onDisk first and otherwise does one QFileInfo look per segment. When a folder is absent it stops probing, but nothing records that, so the next address under the same path asks the disk again. I'll add a missing set beside the two hashes. Like them, it empties beyond Most. When the set says a path is missing, placedFolder stops probing with no disk look. I skip the tree's first level because the crawl's own files stand there and get looked at as usual. placedFolder also reports whether the whole folder stands on disk, through a new onDisk out parameter.

The risk is staleness. The crawl never removes a folder, so a found folder stays found. A missing one, though, can become a file or get created. So the struct gets madeFile(path), and writeDownloadOutcome calls it right after committing a part file. It forgets the missing folders the file was made in, and any folder whose name the file now takes. Where names fold case it clears the whole set, since a folder spelt another way is the same one. The test writes album.html after a first mapping and checks that the second mapping moves to album_0.html.